The JSON output of the device's configuration and status carries five dates: deviceDate in config, and lastBootupDate, lastLoggerDate, codeUpgradeDate and codeReleaseDate in status. A date whose stored word is zero should come out as null. Today nothing checks that each empty word nulls only its own date, so a crossed field could go unnoticed. We need coverage that pins this down for every date.

ReadConfigJson builds the object from a config record and a status record. The config's deviceDateWord and the status's bootupDateWord, loggerDateWord, codeUpgradeDateWord and codeReleaseDateWord each feed one date key. The rule is that a zero word gives a null date and any other word gives a string. The JSON tests probably check well-filled replies from FReply and compare whole configs with ConfigJsonDifference. That would catch a wrong value, but it would not obviously catch one word's emptiness leaking into another key. Examples are a status date read from the wrong word, or every date nulled because one is empty.

I'll write a single test that loops over the five keys. On each pass it sets one word to zero and the other four to a real value, 2287. It then parses the JSON text and checks every key: null only for the emptied one, and a string for all the rest. The first key sits under "config" and the other four under "status", so the lookup has to pick the parent by index. Putting the status words in an array of pointers keeps the setup in step with the key order. The first failure message should name both the key under test and the emptied one. I'm checking is_string rather than the exact date text here, because the formatting is presumably covered elsewhere.